The practice page of the tutorial window is still called a "form" everywhere: its class, its header, the main window's accessor and member, and every test that reaches into it. The other three pages (intro, reading, answering) are named as pages, so the practice one stands out and reads like leftover designer vocabulary. Please rename the practice page's class, header and accessor to follow the same page naming, and keep the old "Form4" design reference only as a comment. Behaviour must not change: this is a naming clean-up so the window code and its tests read consistently.

Today the main window holds introPage_, readingPage_ and answeringPage_, and next to them a PracticeForm *practiceForm_ that it hands out through practiceForm(). That accessor calls page(kPracticePage) first, so the page is built on demand, and then returns the member. The class itself lives in tutorial/ui/practice_form.h and derives from TutorialPageBase like its siblings, with a trailing "// Form4" comment on the opening brace. The tests in TestWindow reach the page through rig.w->practiceForm() and use the result as a PracticeForm * to poke at answerBox, modelBox, calloutLink, nextQuestionLink, captionLabel and instructions.

The only problem is the name. The class is a page in every sense the window cares about: buildPage case 4 builds it, builtPage returns it, and its constructor passes kPracticePage to the base. Calling it a form is the odd one out, and some of the tests already speak of it as the practice page (practicePagePassesItsFocusToTheAnswerBox, practicePageLayout). So I rename the class to PracticePage, the accessor to practicePage() and the member to practicePage_. The "Form4" note moves into a comment above the class, saying it is the window design's Form4, so that link is kept.

For the header I pick tutorial/ui/practice_page_ui.h rather than practice_page.h. The page works on a PracticePageState and calls functions such as loadPracticePage, startPractice and writePracticeAnswer. There is probably already a non-UI practice_page header that declares those, and a UI header with the same base name would be confusing at best and clash with it at worst, so the suffix keeps the two apart. I could instead keep PracticeForm and add a typedef or a forwarding accessor. That would leave two names for one thing, and the whole point is to have one, so I do a straight rename with no alias.

The rename touches a Q_OBJECT class, so moc output changes with it. The connects that use pointers to members (&PracticePage::next, &PracticePage::blink) must follow the new class name, or they won't compile. Those that go through ClickLabel::clicked or QTimer::timeout keep their signal side. In the main window the forward declaration, the accessor, the member, the buildPage and builtPage cases, the editor commit hook, startPracticeRound and the blink-timer stop in closeEvent all move together. Beyond that, the build file's source and header lists probably name practice_form.h and its source file and still need a look, as does any other file that includes the old header.

Nothing in the behaviour moves: the page is still built lazily the first time it is asked for, showLoadedPage still runs at construction, and beginRound still sets the width before the host is sized to it. The missing-status test depends on that laziness. It asserts that the only message box is the one from start-up and that the caption shows the first-caption text once the page is built, so the accessor must keep calling page(kPracticePage) before it returns.

In this test file the work is mechanical: include the new header, and replace each PracticeForm * and practiceForm() with PracticePage * and practicePage(). No assertion changes. The tests should still pin down what they already cover: the practice round shows both boxes and the letter and symbol bars, the callout closes the explanation on a page change, the page's fixed width and its nine instruction labels, focus reaching the answer box, and the pages-built order {1, 3, 4}. If all of them pass under the new names, the rename has kept behaviour intact.